The UBX view's time-pulse rate and duty boxes show numbers before the receiver's time pulse has been read. They also keep showing the previous receiver's values after a Probe, even though a different receiver may now be attached. The boxes should stay empty until the receiver has actually reported its pulse. Whatever the user types into an empty box, including the same value the previous receiver had, should count as an edit and be sent to the receiver.

Today Refresh formats d->duty and d->rate straight into the boxes, with duty scaled by 100. Before a read, and after a Probe, those atomics still hold whatever was there before, so the view shows a pulse the receiver never reported. There is a second problem. If the edit's stored value already equals what the user types, for example "10" when rate was 10 from the old receiver, the edit sees no change and no PulseRate request goes out. The engine side now stores NaN in rate and duty while the pulse is unread. It also does this when the pulse is forgotten on Probe, unless an edit is still waiting for that field.

So the view needs to treat NaN as "unread". For duty, Refresh checks isnan before scaling. For rate, RateShow returns early on NaN. Both then empty the box. Clearing the caption alone isn't enough, because the edit's stored value has to become NaN too. Otherwise typing the old value is not a change. I'll put this in a small helper. It returns without doing anything if the box is already NaN and blank, so Refresh doesn't redraw every tick. The existing Typing() guard stays, so a value being typed is still not replaced.

The test drives an editable NeoM9N. Both captions are empty at first. After storing 10 and 0.25 and refreshing, the boxes read 10 and 25. After d.Probe() under the lock, both are empty again. Typing "10" and "25" then sets rate to 10 and duty to 0.25, and raises PulseRate and PulseDuty in turn.